Today the card table works out for itself what lies in each box when a position is shown. It reads the current reading's drawn cards and reversed list by box index. The table should instead hold the card exactly as the reading laid it: its position, the angle it lies at, and whether it is reversed. That way the close-up, the screen-reader name and the sideways text all agree with the layout that placed the card.

Right now showPosition(int) and showPositionNow(int) take only a box index. recordCard(int) then looks up reading.drawnCards at that index, checks IsInArray against reading.reversedCards, and stores the result in a private Recorded struct. cardAt rebuilds a TableCard from that struct and has to derive crossing and position separately. So the table duplicates the decision that LayCard already makes for the layout, and the two can drift. frmManual's placePosition even calls LayCard with reversed hard-coded to false, which means the caller's laid card and the table's record come from different sources. I'll make the table take a LaidCard directly through showPosition, showPositionNow and recordCard. I'll store a QList<TableCard> m_laid, and TableCard will wrap the LaidCard plus the spread name, with sideways() read from its angle. The index becomes laid.position - 1, and it keeps the range check against kBoxCount.

Callers in frmManual (and probably the automatic layout) must now pass LayCard's result, with the reversed flag computed from reading.reversedCards. CloseUpTextFor and CloseUpPicture switch to card.laid. cardAt still needs to return no card for a hidden box or an out-of-range index; that needs a look when I rewrite it. A test should check that a reversed sideways card at position 2 gives the "takes it reversed" lie text and the right accessible name, and that a hidden box reports no card.